A typo or unknown key in the platform's configuration file is ignored without a word today, as is a value of the wrong kind. Users want each such mistake reported with its file, line and key, so a misconfigured setting is caught at boot. The reference documentation should list exactly the keys the code reads.

Each boot step reads its own keys from the configuration. BootStepTasksEngine, for example, reads [tasks] "engineStopLimit" and falls back to a default. Nothing in one place knows the full set of keys, so a checker would need a hand-written list that drifts from the reads. I prefer to have every class that reads keys declare them beside the reads, as a static configKeys() returning a vector of ConfigKey (section, key, type). A gathering function, platformConfigKeys(), then joins those lists, and both the checker and the documentation use it.

For this header, the work is the declaration plus the ConfigKeys.h and vector includes. The matching definition probably goes in the .cpp next to the engine's reads. It should cover "engineStopLimit" as a Duration and the per-queue worker setting, probably under a wildcard section ending in ".*", though the exact keys still need a look. A test should check that every key this step reads appears in its list with the right type.